When a command is written and then answered, as the instrument status check does after a member's read, any unread rest of the earlier reply should be dropped before the command goes out. This should happen even when nothing marks where that rest ends, and without waiting for it. Today the walk test accepts an unmarked rest left behind the command and quietly ends the walk, so a stale reply can answer the new command unnoticed. The test should require the new behaviour.

Right now `Exchange` records `m_flushUnmarked = Unmarked()` before it writes "*ESR?". The check then sets `m_model.taken` as if the command had flushed like an ordinary flush. It reports "a command left the rest of the reply at the device" only when a rest remains and the flush could have seen its end. With an unmarked rest it reports nothing, and if the exchange goes unanswered the walk just stops with no failure. That tolerance is the gap: a command is only answered whole if nothing of the earlier reply sits in front of it, and that must hold whether or not the rest has a terminator.

So I drop the `m_flushUnmarked` capture from `Exchange`. In the check, any `m_restBehindCommand` above zero becomes a failure, "a command went out in front of the rest of the earlier reply", and the walk stops there. An exchange that isn't answered also becomes a failure, "the command failed", instead of a silent stop. I no longer adjust `m_model.taken` in this step, since after these checks no rest should remain. I still need to look at whether the model is brought up to date elsewhere and whether `m_flushUnmarked` has other users. The header comment should say that the command drops the earlier rest, including an unmarked one, without waiting. The END device walk, with one byte per read and the line feed delivered apart, has to give the same results.